A source location built from a local path promises UTF-8 text, but on POSIX its text is just the path's raw bytes. A path holding bytes that are not valid UTF-8 therefore leaks invalid text into messages and anywhere else that text goes. Its text should always be valid UTF-8, showing such a path the way the rest of the launcher displays paths. Two different paths must still never compare equal. Separately, the GitHub release-download URL recognition lives in the source-location header and belongs with the GitHub release code.

Right now `SourceLocation::text()` goes through a file-local `path_to_utf8` in the source file. On Windows it converts through `u8string`; elsewhere it returns `p.native()` unchanged. A path such as "a/\xFF" therefore yields text that is not UTF-8, even though the header comment says the text is UTF-8. `operator==` compares `is_url()` and then `text()`, so today it compares raw bytes for paths. I'll drop the local helpers in favour of the shared `text::path_from_utf8` and `text::path_to_utf8`. A path that is not Unicode text then gets its text the way `text::display_path` shows it, with the bad bytes becoming U+FFFD.

That fix breaks equality. "a/\xFF" and "a/\xFE" would both read "a/\xEF\xBF\xBD", so comparing by text would merge two distinct files. Equality therefore has to stop going through `text()` for paths. Locations still differ if one is a URL and the other a path. Two URLs compare by their serialization, which is already normalized. Two paths compare by `path()->native()`, which is exact on either platform and needs no conversion. I'll update the header comments to say this.

A test should build locations straight from `std::filesystem::path` with bytes 0xFF and 0xFE. It should check that the text is the U+FFFD form and identical for both, that the two are still unequal, and that the 0xFF one equals a fresh copy of itself. It should also check that "a/b" and "file:///a/b" stay unequal. While in this header I'm moving `GitHubReleaseDownload`, `kGitHubWebHost` and `decode_path_segment` into the GitHub release header and source file, with their tests. That lets the GitHub header stop including the source header, and the source file no longer needs `<vector>`. Any other users of those names probably need their includes checked.